In the group hosts' plot viewer, tagging a point whose tag is only a placeholder shows a blank "OLD TAG:" in the prompt. It should show "PT#" and the point's number, as the other viewer does. The tag prompt also stays on the message bar after a tag is entered, and it should clear once the tag is taken.

Today px_tag_point builds shownOld as "PT# " plus the point's number whenever the old tag is a placeholder. In erase_on_empty mode, though, it replaces that with eight blanks when px_placeholder_tag(old) holds. So the host viewer's "PT#(x, y) OLD TAG:" prompt shows blanks for the old tag, and the user cannot see the point's number. I will drop that special case so both modes use shownOld. The host prefix "PT#(" stays. The header comment that describes placeholders as blanks has to say they show as "PT#" and the number in either mode.

Also, after a tag is read and not cancelled, nothing clears the prompt, so "NEW TAG:" lingers. I will call PXMSGBAR("") after the early-return path and before the tag is applied. The Escape path returns earlier, so its "Nothing Tagged" message stays as it is.

A terminal test should check three things. With "T" pressed, the bottom row holds the full prompt with "PT#    1". After "ABC" and Enter, no row holds "NEW TAG:". After Escape, "Nothing Tagged" appears on row 24 only.